A host that captures video through the library cannot tell what the camera connection actually settled on, or what the library does to each frame on the way. It cannot see the camera's real picture size and format, its frame interval, or whether the format block is VIDEOINFOHEADER or VIDEOINFOHEADER2. It also cannot tell whether frames are passed through, converted, decoded, or cropped and scaled. Without this, a slow or odd recording cannot be diagnosed. The negotiated camera mode and the per-frame treatment should be reportable alongside the capture's frame counts.

AdoptConnectedFormat reads the grabber's connected media type into VideoTypeFacts, frees the format block, and compares the camera's size with the size asked for. It then sets up one of two paths: a decoder through SetCameraDecoder, or a converter through SetCameraFormat. Everything it learns is thrown away once the delivery is configured. That is exactly the information a statistics query needs, so I record it into a member, modeInUse, which the statistics reader can copy and then fill in with the delivery's counts.

I reset modeInUse in every call once the connected type is read, so that a repeated negotiation leaves nothing stale behind. The mode facts have to be taken before the pbFormat block is freed. That covers the frame interval, read through VideoHeaderOf, and the VideoInfo2 test on formattype. When the type is unknown, only the zeroed structure stays. Treatment is built as bit flags. It starts as kVideoPassedThrough or kVideoCroppedAndScaled depending on sameSize. kVideoDecoded is OR'd in on the decoder path. kVideoConverted is OR'd in on the converter path only when the source format differs from the wanted one or the image is top-down, because a same-format bottom-up frame is not really converted. I could derive the treatment later from the delivery object, but the decision is made here, so recording it here avoids duplicating the logic.

Edge cases: an early return false after the size check still leaves the mode fields filled, which probably helps diagnose a mismatch. A null interval pointer gives frameInterval 0. The interval is narrowed to int, which fits ordinary 100 ns intervals. Tests should pin down each treatment combination: pass-through, decoded plus cropped, and converted only for a differing format or top-down. They should also check that the reported size, format code and VideoInfo2 flag match the connected type.